The library's pending error is a single message shared by the whole process. The Python package calls into the library from several threads without the GIL, so one thread's failure can replace or clear another thread's message. Each caller should get the message of its own failure. An embedding caller also needs a way to keep the library's console output quiet on its thread.

Today the error module keeps one unprotected global string, `mess`. The header describes it as process-wide, and `err_get_error` returns whatever was set last by anyone. The Python binding releases the GIL around every library call, clears the message, and reads it back on failure. With two threads, that read can return another thread's text or a null that another thread's clear left behind. A lock around the string would not fix this, because the message has to belong to the failing call. So I am making the storage thread_local and wrapping it in a small struct whose destructor frees the text when the thread ends. That way a thread that exits with a message pending does not leak it. A second cause is that `strerror` may share one buffer among threads, so `err_set_sys_error` switches to `strerror_r`.

I also need a per-thread quiet flag, `err_set_quiet` and `err_quiet`, which is off in new threads and returns the previous setting so the binding can restore it. The print sites that check it still need a look. The header comments must now say "calling thread". Tests should pin three things: a new thread starts with no message; its set leaves the main thread's message intact; and quiet does not carry into a new thread.